The code in the panel engine wraps long boolean and bitwise expressions with the operator at the start of each continuation line (`||`, `&&`, `|`). The rest of the codebase probably puts the operator at the end of the broken line, so this file stands out and will keep producing formatting noise in reviews. Make these wrapped expressions follow the project's convention, with no change in behaviour.

Three places in PanelEngine wrap a long expression by starting the next line with the operator. In dropAnswer the drop condition continues with `|| (m_dropFraction > 0 ...)`. In isSearch the byte-pattern check continues with `&& in[3] == 5`. In the case 8 branch of usbCommand, the row address passed to storeQuarter is built from three entries, and the last one is OR'd in on a new line starting with `|`. The project's formatter setting, or its house style, probably expects break-after-operator, so these spots differ from the rest and get reflowed whenever someone runs the formatter. I'll move each operator to the end of the preceding line and keep the existing continuation indentation. I could reformat the whole file, but that would touch unrelated code for no gain.

This is purely a whitespace change. The operands, their order, the parentheses and short-circuit evaluation all stay exactly the same. That matters most in dropAnswer, where m_random.generateDouble() is still only called when the earlier conditions are false, so the random sequence for a given seed does not shift. No new tests are needed. The existing tests for dropping answers, search datagram detection and the USB quarter store should still pass unchanged. If the formatter config does not already specify break-after-operator, it probably needs a look so the style does not flip back on the next run.